Computing the gradient, slope and aspect fields is slow on large grids. Every interior cell is handled one at a time: its empty-neighbour check, the 3×3 operator sums, the gradient magnitude and the degree conversions are all plain scalar work. On x86 machines with SSE2, much of this could handle two cells at once. I want this pass to run faster there. The output must stay bit-for-bit identical to what the current per-cell code produces, including empty and below-minimum-slope markers. Existing results and tests depend on exact values.

Today the worker loop fills the first and last rows, and the first and last cell of each remaining row, with kEmptyZ. For every other cell it calls AnyNeighbourEmpty<3> and then Apply<3> on the heights, which are read in place three doubles apart. From those it computes g = sqrt(dx²+dy²)/xInt, an arctangent of g for the slope when needDegrees is set, and Orientation for the aspect. Orientation only takes atan(dx/dy) when both components are nonzero. All of this is scalar and branchy, and the strided height loads plus the per-cell neighbour test probably keep the compiler from vectorising it.

Most of the arithmetic here can run two lanes wide in SSE2: the eight neighbour loads, the emptiness comparisons, the operator sums, the scaling, the square root, the division by xInt, dx/dy, and the ×180/π. The exception is the arctangent, which has no SSE2 intrinsic. A hand-written vector atan would not reproduce std::atan's bits, so I keep std::atan scalar per lane and pair everything around it. That is why I rejected a polynomial atan. AVX at four wide would need runtime dispatch, so I also leave that out for now. To let a paired path feed in its own arctangent, I split Orientation so that the quadrant logic takes the angle as an argument. A small predicate for "both components nonzero" decides when the ratio is needed. Orientation itself stays as a wrapper for any other callers.

The per-cell writing currently lives in a lambda plus inline code. I move it into one small struct that holds the output pointers and options. It gets a fill-with-empty step, a write step that applies the minimum-slope override, a scalar cell step, and a paired step. This way the scalar tail and the SSE2 loop share exactly the same write logic. Inside the paired step, the arctangent results go back into a register with _mm_set_pd rather than being stored and reloaded one lane at a time, because that reload would stall on the store.

Bit-identity rests on doing the same operations in the same order. I have to check Apply<3> and make the vector sums follow its sequence exactly, including adding the doubled centre terms as x+x and the final multiply by 0.125. If Apply divides by 8 instead, the result is still exact, but I will confirm. One risk is that the scalar build may be allowed to contract a*b+c into FMA while the intrinsics are not. The build's floating-point contraction setting needs a look.

Edge cases. The paired loop runs while k + 2 < row + w, so the second lane is never past the last interior cell. Leftover cells, and all of an odd remainder, fall to the scalar loop. If both lanes see an empty neighbour, the pair is filled empty and skipped. If only one does, that lane is filled empty and the other is written. Lanes with zero components, or with empty neighbours, still divide dx by dy in the vector, which can give inf or NaN. Those values are never used, because the scalar atan is skipped for them and zero is passed instead. Narrow grids where no pair fits simply take the scalar path. When __SSE2__ is not defined, the old loop is what remains.

A test should compare all fields bit-for-bit between the vector and scalar paths. It should cover odd and even widths, scattered empty cells hitting one or both lanes, flat areas with zero dx or dy, aspect only, slope only, both fields, and useMinSlope on and off.